When the decimal comma is chosen, the warnings and frame notes about the input boxes (raggio, pendenza, coefficiente, incremento) get their numbers right only by having the finished sentences rewritten afterwards. That pass cannot tell a number's decimal point from any other character in the sentence, such as a full stop or something taken from what the user typed. Every number in these messages should come out in the chosen separator from the start, and the rest of the text should be left exactly as written. The output with the point separator should stay as it is today.

Today `valuta` builds the Valutazione with numbers written by `CStr`, which I take to give the point form. At the end it runs every Segnale's `motivo` and every line of `segnalazioni` through `perLettura(…, separatore)` to fit the chosen separator. The numbers come from three places. `segnala` adds "letto come" with `CStr(ValCasella(testo))`. `motivoLetturaInParte` writes "Si legge …" with `CStr`. `incrementoLimitato` writes the raggio, the two increment limits and the value it uses. All of them rely on that final rewrite.

The trouble is where the rewrite happens. By then the string holds plain Italian sentences that end in full stops, the "Incremento limitato a … mm" wording, and, on the rejected branch, whatever `decimaleConPunto(testo).rifiuto` puts in, which may echo the user's own text. A pass over the finished string has to guess which characters belong to numbers. Even a careful guess is tied to how each message happens to be worded. The cleaner rule is the one the analysis table and the catalogue text are moving to: each number is formatted once, with the separator, at the point where it becomes text. `Format(double, Separatore)` and `Format(double, modello, Separatore)` already do that, so I use them here instead of `CStr` and drop both `perLettura` loops.

So `segnala` and `incrementoLimitato` take the separator as a parameter, and `valuta` passes it to each call. In `incrementoLimitato` the same separator applies to four numbers, so I wrap `Format(x, separatore)` in a small local lambda. That keeps the long message readable, and the used value is formatted once and reused in both the warning and the frame note. `motivoLetturaInParte` lives in the other source file and also needs the separator. I give it a parameter that defaults to `Separatore::Punto` in the header, so any other caller keeps the point output and does not need to change.

One edge needs care. Once the blanket pass is gone, any message that still carries a number and is not built with `Format` stays in point form under the comma setting. The rejected branch now passes `motivoIngressoNonValido`'s reason and the `rifiuto` text through untouched. The reason I can see, "Il valore deve essere maggiore di zero.", holds no number, but the other reasons that function can return and the content of `rifiuto` still need a look to make sure none of them relied on the rewrite. The same goes for whatever other callers used `perLettura` on these texts. Output with `Separatore::Punto` should be unchanged only if `Format` and `CStr` write a double the same way, which I should confirm too.

I choose not to keep `perLettura` and simply make it stricter. That would still leave two places that know about the separator and one of them guessing. Moving the separator to the formatting call also matches what the other changed files do, where the same kind of rewrite loop over finished texts goes away in favour of passing the separator to `Format`.

A test should run `valuta` with `Separatore::Virgola` on an increment outside its bounds. It should check that the warning and the frame note show the raggio, both limits and the used value with a comma, while the sentence still ends in "mm." with its full stop. It should also check a text such as «12,5 cm» read in part, where both "letto come" and "Si legge" show the comma form. The same inputs with `Separatore::Punto` should give the point form. A rejected input should come back with its message text untouched.